Now that saving writes pages one by one into a temporary file next to the target, nothing pins down that the output check inspects the bytes actually on disk, or that the file left in place is exactly what the check passed. A test should cover PDF, TIFF and numbered PNG output. Every kept file must have been checked once by its final name, and its contents must match the checked bytes byte for byte.

WritePages streams encoded pages into a pending file. It then hands the check the file's bytes together with the final name. Where the system maps the written file, those bytes come from the mapping. Otherwise it seeks to the start and reads everything back. I also want to split that read-back so the seek failure and the read error are reported separately. Right now they share one condition with a comma expression, which is hard to follow. The risk is a check that looks at an in-memory buffer, or at a mapping, that differs from what is finally renamed into place. I want a test that closes that gap from the outside.

In the verify tests I install an output check through SetOutputCheck. It records each name and the bytes it saw, then defers to VerifyBytes. The bytes may be a view onto a mapping that goes away after the check returns, so I deep-copy them from constData and size rather than keeping the QByteArray as it is. The document is pages3.pdf plus photo.jpg, which gives four pages. PDF and TIFF hold them in one file each. PNG should give four numbered files.

For each format I clear the record and save. I then assert that the number of checked files matches the expected count and the length of GetSavedFiles. For every saved file I assert that it was checked under that exact name, that the checked bytes are not empty, and that reading the file back gives the same bytes. Using SCOPED_TRACE per name keeps any failure tied to its format.